When several threads make synchronous RPC calls at once, every query goes out as its own write on the channel. The typical case is a batch of callers that a single delivered read wakes together, each of which then sends its next query right away. This makes one transmission per query, even though the queries leave within moments of each other. Queries from callers woken together should share one transmission where that is possible. No query should be delayed by more than a couple of milliseconds, and behaviour on the event-loop thread should stay as it is.

Today `sendMsg` builds the header and payload and passes the message straight to `_channel->send`. In `waitAsCaller`, a caller either takes over reading via `readMessages` for the whole time it has left, or sleeps in `_wakes.wait` until it is marked. Replies, hand-offs of reading and connection failures all wake callers through `_wakes.mark`. One delivered read can mark many callers at once. Each of them then runs, returns to user code and usually issues its next query within a short time. Each of those queries becomes a separate channel send.

The useful moment for batching is already known here. When a caller sends while other woken callers have not run yet, more queries are probably on the way. So I want a count of woken-but-not-yet-running callers. `markLocked` raises it only when `_wakes.mark` actually marks a waiter, which is why mark needs to report that. It also sets a per-waiter `woken` flag so that nobody is counted twice. All three marking sites move to `markLocked`: reply delivery, `handOnReadingLocked` and the failure path in `ipcError`. When a woken caller returns from `_wakes.wait`, `awakeLocked` clears its flag and lowers the count. If it is the last of the batch and the channel is holding combined data, it flushes with `sendCombinedNow` after dropping the mutex.

In `sendMsg`, combining applies only to sync calls that read their own answers off the event-loop thread. That is the branch that already calls `setLoopReadsLocked(false)`, and it is where I decide `combine` from `_wokenCallers > 0`. A general timer inside the channel, in the style of Nagle, would delay lone queries for nothing. Combining every send unconditionally has the same problem. Tying it to woken callers means that a query with no company in sight goes out as before.

The count can be wrong. A woken thread may be slow to get scheduled on a busy host, or it may not send anything at all. So I bound the wait. A caller whose own query may still be held limits its read or sleep slice to `CombineWaitMs`, which is 2 ms, while `holdsCombined()` is true. Once that much time has passed since it began waiting, it flushes the held data itself, and it does so once (`combinedSent`). `sendCombinedNow` is therefore called by whoever gets there first. I still need to check that it does nothing harmlessly when nothing is held, and that `holdsCombined` can be safely called without the RPC mutex. `waitAsCaller` uses `_channel` without a null check, as the existing `readMessages` call does. `awakeLocked` does check it, and whether a null channel can reach the wait loop probably needs a look. If the send fails, the transaction is still forgotten.

Other parts have to change with this. The header needs `_wokenCallers`, the `woken` field on `RpcWaiter`, and the two new private methods. The channel class needs `sendCombined`, `sendCombinedNow` and `holdsCombined`. The wake set's `mark` has to return whether it marked. It also needs checking whether a marked caller that returns through the reader path, or that times out, can leave `woken` set. If it can, the count stays high and later queries keep waiting for the 2 ms bound.

Tests should pin down several things. Several callers woken by one read should put their follow-up queries into fewer writes than there are queries. A lone caller's query should go out immediately. A held query should be flushed within about the bound even if the other woken callers never send. Failures reported through `ipcError` should still wake everyone, and no combined data should be left unsent. Calls on the event-loop thread should be unaffected.